Printing the layout fails silently today. If the print job cannot start or finish, the user is told nothing. A PDF export that is cut short, for example by a full disk, leaves a broken half-written file under the chosen name. Failures should be reported, and no partial PDF should be left behind.

Right now PrintLayoutPage returns nothing. It begins a QPainter on the printer, draws through view.OnPrint, and lets the painter go out of scope. If begin fails it just returns, and PrintLayout always reports success once the dialog is accepted. PrintLayoutToPdf only checks printerState() != QPrinter::Error afterwards. The real finishing step, where the printer flushes its file or job, happens in painter.end(), and its result is never looked at. So a write that fails at the end goes unnoticed.

I'll make PrintLayoutPage return bool. It should be false when begin fails, and otherwise painter.end()'s result, with the CQtDC scoped so it is gone before end. Both the dialog path and the PDF path will run through a shared helper. That helper wraps the job in the moved CPdfOutputFile, so the file takes its name only on Commit. PrintLayout then reports through ReportPrintFailure but still returns true, since false means cancelled.

Both moved headers need new include paths, and string 61702 needs an entry. The test should lower RLIMIT_FSIZE to a few KB, print to PDF through the dialog, and expect the failure message and no file left behind.